When a worker is killed while it sleeps, the thread sanitizer only follows the kill through a condition wait, and the address sanitizer can still report on the callers' stack as their destructors unwind. Workers, their pause and the tests each build that sleep their own way. I want one platform sleep that both sanitizers handle through a kill, used everywhere.

Today ThreadEntry::pause waits on a condition_variable_any under wakeMutex_, with a predicate on stopRequested(), and requestStop() notifies it. The test helper nap builds its own throwaway mutex and condition variable. Both rely on a condition wait being a cancellation point that the thread sanitizer follows. Nothing handles the address sanitizer: a kill unwinds through frames that ASan never saw return, so their stack stays poisoned, and any caller's destructor, such as the MutexLock in pause, can be flagged.

I'll add one cancellable sleep to the platform layer. It does a timed wait on a thread_local mutex and condition variable, catches ThreadCancellation, calls __asan_handle_no_return when ASan is on, and rethrows. Because that wait is private, pause can no longer be woken by a notify. Instead it sleeps in slices of kPauseSlice and checks the stop flag between them, so requestStop only has to set the flag. This also removes wakeMutex_ and wake_ from ThreadEntry.

Each slice is capped at the time left plus one millisecond. The cast to milliseconds truncates, and without the extra millisecond the loop could spin in zero-length sleeps until the deadline. The nap helper in the tests will call the new sleep too.

Tests should check three things:
- A stop request ends a pause within about one slice.
- A pause with no stop runs its full duration.
- Killing a thread that is sleeping produces no sanitizer report.